Pointer tracking in GControl is one long routine that mixes hover hit-testing, highlight switching and drag following. The rule that decides which of several overlapping handles wins the hover cannot be tested alone, so priority and tie-breaking regressions go unnoticed. The ranking should be checkable in isolation.

GControl::TrackPointer probably does the idle hover search and the dragging step inline, keyed on `state`. The hover search compares each hit handle against the best so far using its effective priority and the facet and curve distances from HandleHitTest. That comparison has several rules. A non-negative priority beats a negative one, and a lower non-negative priority wins. Within the same tier, a surface hit wins over a curve hit, a nearer hit wins, and an equal one goes to the handle tested later. Buried in the loop, none of this can be tested without a viewport and real handles. I want the ranking as a free function over a small value type, declared in this header so a test can reach it. Hover and the drag step become private members of GControl, along with a helper that adds the handle for a group. The drag step takes its pointer and key inputs as one sample type, so the header needs the drag kinematics include. The `private:` label goes after the existing members, so those stay public.

Edge cases: with no best, any hit wins, and a distance or facet of -1 means that query found nothing. The facet check falls through to the distance check, so a candidate with a farther facet can still win on curve distance. The test should pin that down exactly as written, not "fix" it. Tests should cover a null best, negative against non-negative priority, a lower priority winning, and an equal distance going to the later candidate. The TrackPointer implementation also needs rewriting so it dispatches to the two new members.